A number of iNES mappers built around an MMC3 core are not recognised. These are mappers 44, 45, 47, 49, 52, 100, 112, 118, 119, 187 and 248, which cover the MMC3 multicarts and several register-file variants. A ROM image that uses one of them cannot be loaded today, even though its hardware is close to boards the emulator already handles. The board table should accept these mapper numbers and map each one to a working cartridge board, so that those multicart and variant images run. Plain mapper 4 must keep behaving exactly as it does now.

The board table in this file is one X-macro list. Each LUMIVEX_BOARD entry pairs an iNES mapper number with a cart_mapper class, and some numbers share a class: 184 already reuses cart_mapper_122. The header block at the top pulls in each mapper's definitions so the list can name them. Mapper 4's register decode sits in its own class, and the MMC3-derived boards have nothing common to build on. So a mapper number missing from the list simply has no board.

The new boards are MMC3 relatives. Most of them need the same inner register file: R0–R7, the raw $8000–$E001 values and the IRQ counter bytes. Copying mapper 4's switch into each one would spread the same decode around many times, so I'm pulling the shared pieces out instead. These are mmc3_register_index, mmc3_set_mirroring, mmc3_store_select and mmc3_write_irq_register, plus an mmc3_inner_board base class. A multicart whose outer registers limit the banks overrides sync_prg and sync_chr. I'm deliberately not subclassing cart_mapper_004. Mapper 4 only remaps when bit 6 or bit 7 of the select byte changes, while these boards run sync_chr then sync_prg on every select write and map a bank-data write at once. Mapper 4 itself now uses the shared helpers, but its compare-on-change logic stays as it is.

In this file the work is to include the two new headers, the multicart one and the register-file one, and to add the eleven entries in numeric order. The multi-line macro needs every new line to end with a continuation backslash. The new 248 entry goes before 255, which stays last and has no trailing backslash. Each cart_mapper_0xx / cart_mapper_1xx name I add has to exist in one of the included headers, or the list will not compile. I still need to check which header declares each class.

There are edge cases to watch. mmc3_set_mirroring honours the four-screen bit by default, and some variants may need to pass false. load_bank drops CHR writes when there is no CHR ROM unless chr_without_rom is set, which matters for boards that use CHR RAM. Tests should check that every new mapper number builds the intended board. They should also check that mapper 4 still gives the same bank layout, mirroring and IRQ behaviour, including the four-screen case. For a multicart, a test should confirm that an outer-register write bounds the PRG and CHR pages as expected.